The offer to put back an earlier run's saved settings exists as two nearly identical messages, one for an erased sensor and one for a sensor that does not hold what an earlier restore wrote. Their shared wording already drifts apart. I want one message whose only difference is what the sensor reports.

Today `AdoptEarlierSettings` checks `saved.notHeld != 0` to choose between two complete templates, `kRestoreNotHeldQuestion` and `kRestoreEarlierQuestion`. It then passes the chosen one to `Fill` with the now/saved address, serial number and calibration. The two templates repeat every line except the opening clause and the sentence about the file. Any future wording fix has to be made twice. Keeping two templates, as the code invites, means that duplication stays. So I am writing one template with a `{now}` placeholder, filled from one of two short phrases picked by the same `notHeld` test.

One consequence is deliberate. In the not-held case, the middle paragraph now reads "An earlier update that did not finish saved these settings…" instead of its own wording. The phrase values contain no braces, so `Fill` should not treat them as placeholders. A test, probably in `NeverHeldWriteTest`, should check that the offered message carries the not-holding phrase. The erased-memory path should still show its own phrase.